The threaded test client used by the remote-control tests can only make a loopback connection, write once, and then read until the server closes. That leaves several cases we want to pin down untested. One is a machine control that stops reading its replies for a long time while unrequested replies pile up. Another is a client that sends its requests and then half-closes its side. A third is a client on a slow link with a small receive window. The client needs to support these cases so the server's keep-alive and end-of-stream behaviour can be tested against real sockets.

Today the threaded client opens a socket, connects to INADDR_LOOPBACK, and allows exactly one write: `schreiben` returns early if the writer thread is already joinable. The reader thread loops on `recv` in chunks of `m_stueck` and stops at the first result of zero or less. It only keeps counters and a pattern check, so a test cannot see the reply text. It also cannot tell an orderly close from a reset, cannot stop reading at a chosen point, and cannot write twice. The destructor does a shutdown, joins both threads and closes the socket.

The new tests need several things. One must read exactly the first "ok" and then stay silent for seconds, then read on and write again. For that I add a read limit, `m_grenze`, which `lesenBis` sets. When the limit is reached, the reader sleeps briefly and rechecks instead of blocking in `recv`, and it never asks for more than the remaining allowance. Another test must write its requests, then `shutdown(SHUT_WR)`, and still read. So `schreiben` takes a flag to close its side after a complete send. Instead of refusing a second call, it joins the previous writer and resets `m_geschrieben` to -2. That keeps writes ordered without a queue. To compare text I keep the first 64 KiB received in `m_anfang` under a mutex, exposed through `anfang()`. I record `m_streamEnde` when `recv` returns zero, so tests can tell the server's orderly close apart from a reset.

For slow-link cases I take an optional address and a receive buffer size, both defaulted. The default address is LocalHost, so existing callers are unaffected. `SO_RCVBUF` must be set before `connect`, because the window scale is agreed during the handshake. Setting it afterwards would not shrink the advertised window the way a slow link's would.

A reader parked at its limit never calls `recv`, so a shutdown of the socket alone would not end it. I add `m_aufhoeren`, set it in a `beenden()` helper that also joins the threads, and have the loop test it. The destructor then shuts down, calls `beenden()` and closes the fd. The SHUT_WR is only done when the whole buffer went out, so a short send is reported through `geschrieben()` rather than hidden behind a half-close. I also want an `endeAngekommen()` query, meaning the server's system has taken our end of stream. That probably needs TCP state from `netinet/tcp.h` in the implementation and still needs checking there.

The tests should pin down four things. An idle client that has an unrequested offsets reply waiting stays connected for several seconds while polling continues, and afterwards receives exactly the expected text. A client that closes its side right after "start, offsets" gets the offsets then the stream end. A client doing the same with polling stopped gets only "ok" and is let go. The burst test should keep passing with the extended client.